The tray process links libcurl (and OpenSSL's EVP machinery) at startup, so it pays for them all day and cannot start at all on a system without libcurl, even if no webhook is configured. Webhooks should pull in libcurl only when first used, and a missing library should produce a clear error naming it.

Right now the webhook transport and the URL validation call curl functions directly, with `curl_easy_init`, `curl_url_set`, `curl_easy_perform` and the rest, after `ensureCurlInitialized()`. That makes libcurl a hard link-time dependency of the whole program. I want to route every call through an accessor, `libcurl()`, that opens the shared object on first use and hands back a table of function pointers: easy_init, easy_cleanup, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append and slist_free_all, plus the url_* functions and free. It probably also has to do the global init that `ensureCurlInitialized` did. The two call sites call `libcurl()` up front so that a load failure surfaces as an exception before any handle exists. Separately, the fingerprint hashing moves off EVP, because EVP loads OpenSSL's providers, about 2 MB a tray process would otherwise keep only to name accounts.

The loader itself, `loadLibcurl(soname)`, should be testable on its own. With "libcurl.so.4" it must return a table with easy_perform non-null. With a soname that does not exist it must throw std::runtime_error whose message contains that soname, so a user can tell what is missing. The build presumably still needs curl headers for types but stops linking curl, and that needs a look.